Several end-to-end test files each keep a private copy of the same helper that reads a file's identity. Each also words its own reason for skipping rows that need a file given to another user, and those reasons already differ between files. The fault-injection test also spells out its skip rules as a long run of separate checks. I want one shared definition of both helpers, so every test skips the same rows for the same reason, and a skip rule that reads as a single choice per row.

Today the fault test includes the platform header for its own id_of, which wraps path_id, and for kNoPermissionBits. The owners and place tests carry identical copies. The owners test also has why_not_privileged. The fault test builds its own version of that inline: it gives "only a privileged run gives files away" when why_permissions_do_not_bind() is null, and kNoPermissionBits otherwise. Where bits are missing and permissions bind, the two tests give different messages for the same situation. The run-or-skip outcome is the same in both, but the reason differs. I'm moving id_of and a single why_no_giving_away into the shared support code. Its header will include platform.h, so the test files can drop their includes, and the owners test calls the shared helper.

In the fault test I replace the five separate `not_run_here` calls with one conditional chain that picks a reason and calls `not_run_here` once. The catch is that the old checks were cumulative. A row that was, say, kLinked and also carried a signal had to pass both checks. With the chain, only the first matching condition counts. I still need to look through the case table to confirm that no row combines an `Earlier` kind with a signal or with ignored interruptions. If one does, the order of the chain decides which reason wins, and the row might run where the other facility is missing.

The test itself should still run every row it can and skip the rest with a stated reason. On a platform without permission bits, foreign rows should now report kNoPermissionBits, as the owners test does. The fault test should still compile through the shared header once its own include of platform.h is gone.